Several statements in the presence monitor source run past the project's line-length limit or use continuation indentation that does not match the project's formatting style. The same kind of drift appears in a monitor test table and in a benchmark row. Bring these lines back into the agreed style so that a formatting check passes and later diffs only show real changes. Behaviour must not change.

In CPresenceMonitor, the warning logged in Run when PollSlotEvent returns SLOT_EVENT_FAILED is a single line that is too long. The debug message in Deliver is split after the event name, and its continuation is indented by hand. The debug message in ReviveModule, which reports the pending-change count, carries its continuation a couple of columns too far to the right. None of these matches what the formatter would produce, probably because they were edited by hand. The fix is to lay them out as the formatter does. For Run and Deliver, that means breaking after the ETopic::Monitor argument and putting the whole concatenated message on the next line, aligned with the first argument. For ReviveModule, it means moving the continuation to sit under the start of the string expression.

I only re-wrap. The message strings, the concatenation order and the calls all stay as they are, so the text users see in the log stays the same. That matters because the test for a monitor that ends looks for substrings such as "C_WaitForSlotEvent" in the warning. One case in that test's table is also too long and needs the same wrapping. So does the storm row in the monitor benchmark, which I split to one cell per line. The test needs no new assertions. Building it and running it unchanged, along with the formatter check, confirms that the output has not moved.